Today an .lz image opened from a file has all its compressed bytes read into LVGL's heap while it is drawn. A large image can therefore need as much RAM as its whole file, which small devices cannot spare. Files should instead be read a piece at a time while they are drawn. Memory for kept streams should be capped in bytes rather than by a count of streams, so the worst case is known. When a file cannot be used, the log should say which path failed and why.

At the moment a session copies a file's planes into an owned buffer (bytes) and decodes them from there, so a file image costs its whole compressed size on top of the stream. Kept streams are limited by LZ16_LVGL_KEEP, which is a count with a default of 1. That is a poor bound, because an opaque stream and an alpha stream differ a lot in size, and a file-backed alpha stream is bigger again. I will keep each file's planes open through lv_fs (file[2], files_open) and read them a chunk at a time, so only the stream state has to stay in RAM. The state becomes a single allocation recorded as state plus state_bytes. The cap becomes LZ16_LVGL_KEEP_BYTES, shared by the kept streams and the stream being opened. The kept list is ordered newest first, and the oldest entries are dropped until the new stream fits. Its default is sizeof(struct lz16_blend_stream), which keeps one alpha stream drawn from memory, though not one drawn from a file. A count limit would not bound memory once stream sizes differ this much.

The header comment needs new figures: 4.7 KB opaque, 8.2 KB with alpha, and 9.4 KB with alpha from files. The file-table comment needs to say that lookups fail with LV_LOG_WARN and the path, for example when the path is missing from the table. session_free must close any open files. Tests should check that chunked reads stay inside the file and within LZ16_CHUNK, and that a read failing partway through marks the stream failed without corrupting bands. The bench gains a --files mode so heap peaks can be compared.